When a report cannot be printed, the program only shows "Printer is not currently printing". The text is in English while the rest of the program speaks Russian, and it tells the user nothing useful. When the report goes to a PDF file, the message should say in Russian that the report was not printed, name the file, and give the system's reason where one is known, such as a missing folder or a folder sitting where the file should be. When it goes to a printer, the message should name that printer. Without this, users cannot tell what to fix.

Today the print service calls the module's `vmr_print_lines`, which only returns false on failure. The caller then throws `ui::Error` with the fixed English text "Printer is not currently printing". The module returns false in three places: when `QPainter::begin` fails, when `newPage` fails, and when `painter.end()` fails. None of them says why. The caller only holds the `QPrinter` through the module, so it cannot work out the reason on its own.

The cause is that the module's interface has no way to report a failure. I am adding an out parameter, a small `VmrPrintFailure` that holds a kind (unknown, file or printer), a target and a system error number. This keeps the module free of message text. The wording then stays in the program next to `systemErrorText`, which already gives Russian reasons, and the print service throws `printFailureText(failure)`. I could compose the Russian sentence inside the module instead, but then the module would need to link against the program's error texts. I could also pass back only an errno, but then the caller would lose the file or printer name.

Qt does not say why a PDF file could not be opened, so the module probes for the reason without creating or changing the file. It opens the file write-only with `O_NONBLOCK`, so it does not hang on a pipe that nobody reads. If the error is ENOENT, it checks whether the parent folder accepts new entries. The case of a pipe nobody reads returns ENXIO. Because of that, the ENXIO text has to grow to "на месте файла сокет, канал, который никто не читает, или отсутствующее устройство", and the module-files test that expects the socket sentence has to be updated to match. When `newPage` fails, I end the painter before describing the failure. A null `failure` pointer must stay allowed, because the existing preview test has no interest in the reason.

For edge cases: a missing folder means `open` returns ENOENT and `access` on the missing folder returns ENOENT too, so the message reads "файл или папка не найдены". A folder in the file's place gives EISDIR, "на месте файла папка". When the probe finds nothing (error 0), the sentence simply ends after the quoted file name, with no colon. For a printer, the message names it: "принтер \"…\" не принял задание". When neither a file nor a printer name is set, it falls back to a generic printer sentence. File paths are passed through `QDir::toNativeSeparators`.

Other things need a look too. The existing preview test now has to pass `nullptr` as the new argument. Any other caller of `VmrPrintLines` probably needs the same update. The new error numbers added to the system-error list must each have a Russian reason.

The test should resolve the real module and print to two unwritable targets inside a temporary directory. One is a path under a folder that does not exist. The other is a path where a folder named `папка.pdf` already exists. Each call should return false, and the full sentence should match exactly, including the quoted path and the reason. Two more checks should call `printFailureText` directly: one for a file with error 0, to pin down the form without a reason, and one for a named printer.